Each place's full-window pictures have no common way to be handed to the game window. The game cannot tell which pictures the player walks in, with the strip and a quiet background sound, and which are plain screens like the map or the endings. Each place should declare this itself, so every picture is stacked in the window once and treated the right way.

A Place today offers only connect(), called once after every place is built. Nothing lets a place say which full-window PictureBoxes it owns or how each should behave. Some are walked in: the strip slides in over them, and if they have a background sound it plays quietly while the player stays. Others, such as the endings, are bare screens. I will add a small Scene record holding a reference to the box, a walkable flag and an optional ambience name, which defaults to null. Two helpers, walkIn and screen, keep each place's list short and readable. A virtual scenes() on Place returns an empty vector by default, so a place with no full-window picture need not override it.

A virtual method fits the existing connect() hook and the way places enlist themselves in PlaceRoll. A separate registry would split each picture's description away from the place that owns it. The box is held by reference, so it must outlive the game's use of it. That holds because places are members that live as long as the game. Endings overrides scenes() and lists its seven pictures as screens. The game still has to collect every place's scenes, stack each box once in the window, and act on walkable and ambience. That code needs a look. A test should check that no box is stacked twice, that only walkable scenes get the strip, and that a null ambience plays no sound.